The command-dialog library lets callers check out, uncheck out and reserve entries, but it has no way to turn view-private files or directories into elements. Callers need an add-to-source-control operation over a list of entries. It should have two forms. One prompts for a comment and takes its defaults from the user options. The other takes the caller's comment and settings without any prompt. Both should report how many entries succeeded.

The exported header already pairs operations this way: rvUncheckoutWithOptionsOp sits beside a plain form, and rvReserveOp takes entries, a parent window and show_progress, then returns a success count. Add-to-source should follow that shape. rvAddToSrcOp reads the comment prompt, preserve-time and mastership of new branches from the user options. rvAddToSrcWithOptionsOp takes a comment string, keep_checked_out and preserve_time and shows no prompt. Mastership is not a parameter of the options form, so its source there still needs checking. Where the parameters fall should match the existing exports, with parent before the trailing flags.

Other code has to change with this. CFileOperationList gains AddToSrc wrappers, including path and Hwnd forms. The checkout comment dialog family also has to carry keep-checked-out, master and a per-template help page. Its activity check must always require a choice in the add-to-source forms, because each entry becomes a new element. Tests should pin down the returned success count and confirm that the options form never prompts.